Rounding to nearest in `quantise_value` is only correct while values fit a signed 32-bit integer. A `top` above that range (for example a full unsigned 32-bit range) overflows the conversion and gives wrong results. Nearest rounding should be exact, with halves going up, across the whole range, and the loops should still vectorise.

`quantise_value` first clamps e to [0, top], and NaN becomes 0. For nearest rounding it then truncates through `std::int32_t` to get the whole part and adds the truncated double of the fraction. That is exact and free of branches, but it quietly depends on e fitting int32. The comment says only that "top fits 32 bits", and an unsigned 32-bit `top` does not fit int32, so the cast overflows. Widening the cast to int64 would probably vectorise worse. Instead I add and then subtract 2^52. That rounds any value far below 2^52 to the nearest integer, ties to even, with no integer conversion at all. Because `e - even` is exact, a tie that went down shows up as exactly 0.5, and I add 1 in that case. This keeps half-up, and the compare becomes a blend rather than a branch.

This relies on the default round-to-nearest mode. It also relies on the compiler not folding `(e + 0x1p52) - 0x1p52`, so I still need to check that the build does not enable fast-math or reassociation. Tests should pin 0.49999999999999994 to 0, 1.5 to 2, 2.5 to 3, NaN to 0, and values above 2^31 with a half fraction when `top` is that large.